When the client runs the installer's switches (/ip to install the print queue, /dp to remove it), it should only set up or tear down the queue. Today those runs also create a work folder and a capture folder for whoever runs them. Under root, those folders end up in root's space (under /tmp). The runs also check the work folder's permissions and can complain about a folder others may enter. They should leave every user's folders untouched.

In runSwitch, the installer's paths build the normal DefaultClientControllerServices and only drop the Dialogs, then construct a TGlobalControllerOwner. The owner therefore still gets GetWorkTempFolder and GetTemplatesFolder. It probably resolves and creates the work folder and validates its mode. The mode check is likely where a "Work folder" complaint comes from. The printer it creates is the normal one, and a capture printer that receives prints probably creates its capture folder. None of that belongs on a run whose only job is the CUPS queue.

The fix stays inside runSwitch rather than teaching the controller about an "installer mode". I null out GetWorkTempFolder and GetTemplatesFolder. I also wrap CreatePrinter so that, when the created printer is a TCapturePrinter, its Printer() is told SetReceivesPrints(false). The wrapper keeps the original factory and tolerates it being empty. I still need to check that the controller and the owner treat null folder getters as "no folder" and don't dereference them, and that a capture printer that does not receive prints does not create the capture folder. It needs the CapturePrinter header.

The test runs both /ip and /dp in a sandbox. The setup is a runtime/quorvane folder with mode 0700 containing an existing Brimo work folder with mode 0755, which is deliberately open to others. Each run must finish, print nothing about "Work folder", leave the capture folder empty, keep runtime/quorvane holding only Brimo, and leave Brimo itself empty. The test needs sys/stat.h for chmod.